The WAV output header declares createWav, a one-call wrapper around prepareWav and openWav, and also documents the two-step pair separately. The wrapper duplicates the pair in the public interface, and its description splits from the steps that actually do the work. The header should offer only the two steps, each described fully in one place, without losing any behaviour for callers.

Today the header declares createWav and says it prints the "Creating output WAV file" line, builds the waveforms and header, refuses an output path that names the input file, creates job.outputPath and writes the header with both sizes 0, returning -3, -14 or -16. It then declares prepareWav and openWav with a shorter comment. In the source, createWav only calls prepareWav and then openWav if that returned kOk. So the interface states the same behaviour twice, and facts that belong to openWav live only in createWav's comment: the refusal of the input path, the zero sizes, and that the file stays open after -16.

I am removing the wrapper from the header and from the source. Its comment folds into one description of the pair, so each fact sits with the step that does it. The WAV tests still call createWav, so they get a small file-local helper with the same logic. Any other caller of createWav still needs a look and should call the two steps. Error codes and messages stay the same, so the existing tests should pass unchanged through the helper.